Command handlers and record checks probe caller-supplied pointers with the obsolete Windows IsBad*Ptr calls, which can disturb guard pages and cannot be relied on. Pointer validation should go through one shared, dependable probe while rejecting bad input exactly as it does today.

In this file, CommandPoint accepts an LPARAM as three doubles only if IsBadReadPtr says they are readable, and otherwise returns nullptr. CommandText accepts a string only if IsBadStringPtrA passes within 1024 characters, and otherwise falls back to "". The same family of calls, including IsBadWritePtr, appears in the database lookup, the text-length helper, the element and tag services, and the raster record check. Microsoft documents these functions as obsolete. They can swallow a guard-page exception, for example during stack growth, and their answer can be stale by the time the memory is used. I plan to route every call site through one probe header with the same argument shapes. That lets each site swap in a one-name change instead of its own exception handling, and any later fix happens in one place.

The replacements must keep the same meaning: a nonzero result means unusable. The string probe matters most. SafeTextLength depends on it failing when a string is unreadable, and then it falls back to byte-by-byte reads. Every file that uses these calls needs the include added. Tests should cover a null pointer, unreadable memory, a readable buffer, a string without a terminator inside 1024 characters, and read-only memory passed to the write probe. In the null, unreadable and read-only cases the callers should still return null, an empty string or 0 as they do now.